When a user names a file to read and the path is a FIFO, a device such as /dev/zero, or a folder, readers can block waiting for a writer or read without end. Reading should open only regular files, following links to them, and refuse anything else at once. The program must never hang or be fed data without end.

Today openFile is a thin wrapper around fopen on the encoded path. openTextFile in "r" mode goes through it with "rb". So opening a FIFO blocks until some writer appears, and a character device opens happily. I want one binary read-only opener for user-named paths. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor rather than stat before the open, so the check applies to the file actually opened. Anything not S_ISREG is refused with errno EINVAL. Afterwards I clear O_NONBLOCK so reads behave normally, and hand the descriptor to fdopen, closing it if that fails. An empty path gives ENOENT, as openFile presumably does. Links are followed because open follows them.

openTextFile for plain "r" must use the new opener. The header comments for both need to state the regular-file rule. Modes with "+" or writes keep using openFile. Callers such as the profile list loader should probably switch to the new opener too. That loader also has to stop writing over a non-regular file it finds at its path. A test should create a file and a link to it and read both back. It should then check that a FIFO, a folder and /dev/zero each give null with EINVAL, with no hang, and also through openTextFile "r". A missing path and an empty path should give null.